The command-line tool has no way to report which version of it is installed. Users and scripts need `zantrel-cli --version` to print the program's name and the project's version on one line, exit successfully, and do nothing else. The option should also appear in `--help`.

Today parseArguments knows only a handful of options, such as --game, --json and --dry-run, and the help text lists them. Anything else either becomes a command word or is rejected. main returns kOk right after printing the help, but nothing prints a version. The version number lives in the build, in CMakeLists.txt, so I'll have the build pass it in as ZANTREL_VERSION. I'll also give it an "unknown" fallback so the file still compiles when the define is missing. The option sets a flag in Options. main checks that flag after the usage and help checks and before the command runs. It writes "zantrel-cli " ZANTREL_VERSION plus a newline, using string-literal concatenation.

Edge cases: if --help is also given, help wins. Any other words on the line, such as a command, are ignored, so `--version ls` still only prints the version and exits 0. The help text needs a line for the option. The test should check that --help mentions --version, and that `--version ls` exits 0 and prints exactly the expected line. The editor probably needs a matching check.